The accounting-calendar loader reports its problems with fixed Chinese strings: a year with no periods, a missing period, invalid period dates, or a period that does not follow on from the one before it. Deployments that supply their own message texts cannot replace or translate these messages. Other suite services are moving their errors onto the shared text lookup at the same time. The calendar errors should be overridable per message key in the same way. When no text source is given, or it has no entry for a key, the current Chinese wording should still appear.

LoadCalendar reads iperiod, dbegin and dend for one year from corvane_calendar and checks each row. Every failure builds a ServiceError from a hard-coded QStringLiteral filled in with the year, and where it applies, the period number. The function has no access to the TextSource that SuiteCommonServices holds as texts_, so it cannot look up replacement texts. I'll add a TextSource* parameter and pass texts_ from SuiteCommonServices::Calendar, which is the caller I know of. Any other callers probably need a look.

There are four error sites, so I'll write one local lambda, fault, instead of four separate TextOr calls. It builds the key "corvane.suite.calendar." plus a short suffix (none, missing, baddates, gap). It takes the current Chinese text as the fallback. It always passes the arguments as year then period, so %1 is the year and %2 the period. The "none" case has no period. Its period defaults to 0, and the text only uses %1, so the extra argument should be harmless, assuming TextOr ignores unused arguments. That needs checking. The "missing" case has to pass the expected number, not p.number, to keep today's meaning.

Tests should cover both paths. With a null TextSource, each of the four failures should still give exactly today's Chinese message. With a source that maps these keys, the override text should appear with the year and period filled in correctly. The test data should include a year with no rows, a skipped period, end before begin, and a gap between periods.